The Python inference model lacks the everyday operations. There is no way from Python to create from a raw string or raw tokens, tokenize or detokenize, load weights from a path, deallocate, embed tokens, or turn per-character rewards into per-token rewards. Users want these as methods on the model object, behaving the same way on training models. Loading should report progress and errors the same way spawning already does.

Today SpawnFuture::poll_progress reads each item of the reply stream itself. No item at all means "No response". A non-ok item becomes an HttpError carrying the server's text. A Progress response becomes a fraction, where a total of 0 gives 0. A Result is turned into a unit result, so a worker error fails. Any other kind fails with "Internal Error, wrong type". Load will get the same kind of stream. So I pull this classification into the models header as read_stream_item, which returns a StreamProgress that is either done or carries the ProgressResponse. I keep the fraction arithmetic in poll_progress, because the two callers may use the report differently. The rule that a failure leaves the progress as it was has to hold: only a successful item may assign `progress`.

The new methods live in another file, the inference ops, and that file needs the py::Class specializations for InferenceModel and TrainingModel. So those move from the models source into this header, which then includes classes.hpp and errors.hpp. The rest of the binding support also grows: a generic FromPython for vectors, which probably serves arguments like tokens and char_rewards, and value_or_raised for awaits. Tests should pin down that each error path keeps its message, that a zero total reports 0, and that a worker error does not count as done.